Today, whenever the library is open in the Plavona player, the library tool refuses `list` and `check` with "is open in Plavona", exactly as it refuses `import`. That means nobody can inspect or export their collection while the player runs. Reading commands should work beside the player and report what its last commit left on disk. Commands that change the library must still refuse.

The test for a library open elsewhere currently loops over `import`, `list` and `check`. For each one it expects exit code 1 and the "is open in Plavona" message. Afterwards it checks that the .DAT and .IXC files are byte-for-byte unchanged. The test asks for refusal from every command, but only `import` writes. The readers are turned away needlessly, even though the committed records and index are readable.

I want to split that expectation. `import` still fails with the open-elsewhere message. `list` exits 0, and its output begins with "A\tOne\t". `check` exits 0 and prints "sound: 1 discs". `export` to a second file matches the earlier export byte for byte. The file checks after the block stay as they are, so the readers provably leave the library untouched.

The risky edge is a reader that meets a state it cannot take in. A journal beside the records is one case: the reading commands should name it and exit 1 rather than read half a change. Probably the same holds for companion text files: an unreadable one should be named as a permission failure, not an input/output error. Those cases need their own tests.